The fourth skin button on the main window does nothing when clicked. It should open the saved-colour browser, placed just offset from the main window. When the user accepts a colour there, the main window's views should refresh so the change shows right away.

Today TfrmMain wires bsSkinButton1, bsSkinButton3 and bsSkinButton5 in BuildCommands, but not bsSkinButton4, so that button is inert. The colour browser, TfrmViewColor, lives in library/ViewColor.h, which this file does not include yet. I follow the bsSkinButton3Click pattern. I declare a bsSkinButton4Click slot in the header, connect it next to the others, and in the handler create the dialog modally with this as parent. I hold it in a std::make_unique so it is destroyed on every path. I move it to pos() plus 30,30 so it cascades over the main window, and call UpdateViews only when ShowModal returns mrOk.

Building the browser opens its list. If that fails there is probably no usable window, which I note in a comment. I still need to check how the TfrmViewColor constructor reports that failure. A test should pin three things: clicking the button opens the browser, accepting it refreshes the views, and cancelling leaves them unchanged.